The Icecast PCM streamer shares one lock between its own network thread and the real-time audio thread, which calls EnqueuePCM for every block. When the streamer thread holds that lock and is then preempted by ordinary-priority work, the audio thread can stall behind it and the output can glitch or drop out. The audio path must not be held up by a lower-priority thread in this way. Whoever holds the lock while the audio thread waits for it should run at the audio thread's priority until it releases the lock. Streaming behaviour should otherwise stay the same.

Right now FCrit is a plain std::mutex. It guards the PCM ring FQueue, the connection settings, the state, the last error, the socket descriptor and the retry pause, and every access goes through a std::lock_guard<std::mutex>. Most of the takers are on the streamer's worker side: Execute, ConnectIcecast, EnsureEncoder, PopPCMChunk, KeepWithinBound, CloseSock, SetState, SetLastErr and DropConnection. The getters are probably called from the UI. EnqueuePCM is the exception, because the audio thread calls it on every block.

The problem is priority inversion. A normal mutex gives a waiter no way to speed up the holder. Suppose the streamer thread is inside KeepWithinBound, or PopPCMChunk, or is just copying a QString in DropConnection, and the scheduler preempts it for unrelated medium-priority work. The audio thread then sits in EnqueuePCM until that work finishes. The comment in KeepWithinBound shows the code already tries to keep critical sections short so the audio thread "waits for nothing longer". But short sections are no help once the holder stops running.

The project already has an audio-side mutex type in uAudioThread.h, TAudioMutex. According to the new header comment, a holder inherits the priority of the audio thread that waits for it. I will make FCrit that type and include the header. I do not plan to make EnqueuePCM lock-free or to have it try_lock and drop the block on contention. A lock-free queue would mean redesigning how FAirFrames, FChannels and FConnected are read together with the ring. Dropping on contention would add audible gaps even while connected, and today's code drops a block only when the channel count is wrong or there is no connection. Swapping the mutex type keeps every critical section and its meaning exactly as it is.

Since FCrit changes type, every std::lock_guard<std::mutex> on it in this file has to become std::lock_guard<TAudioMutex>. That covers Configure, EnqueuePCM, the four getters, both blocks in Disconnect, SetState, SetLastErr, DropConnection, CloseSock, the two blocks in ConnectIcecast, EnsureEncoder, PopPCMChunk, KeepWithinBound, and the three places in Execute including the retryAfter lambda. I will keep FCrit declared mutable, because the const getters still lock it. I also need to confirm TAudioMutex meets the Lockable requirements that lock_guard needs. Anything waiting on a std::condition_variable with FCrit would break, because that needs std::unique_lock<std::mutex>, so Pause and any other waits still need a look to make sure they use something else.

There are a few edge cases. Disconnect calls shutdown on FSocket while holding the lock, so the holder can enter a syscall at elevated priority. That call should return quickly, but it is the longest section here and worth noting. If TAudioMutex depends on something that fails on a platform without priority-inheritance support, locking still has to work there; I should check how uAudioThread handles that. The lock order must not change either. SetLastErr and DropConnection decide whether to log inside the lock and log after releasing it, and that stays the same, so no logging runs while the audio thread might be waiting.

Tests should pin down that nothing visible changes. EnqueuePCM followed by PopPCMChunk returns the same bytes and the same air frame. A block is dropped when the streamer is disconnected or the channel count differs. Disconnect clears the queue and error. The getters report state consistently while another thread enqueues. A stress test with one thread enqueuing and another popping and calling KeepWithinBound at the same time should run cleanly under a thread sanitizer. The priority inheritance itself is hard to assert in a unit test. At most, a test could check that it compiles and runs with the audio thread's priority settings, and leave the scheduling behaviour to the mutex type's own tests.